The description of a shift-calculator page (its key, frame caption, diagram, number of places and disabled substituents) is tied to the proton calculator. A carbon calculator would have to duplicate it. One shared page description should serve both, with proton behaviour unchanged.

Today this header defines HShiftStage, which holds key, groupsCaption, picture, places and the disabled substituent indices. hShiftStages, hShiftStage(key) and hShiftBenzeneStage return that type. Nothing in it is proton-specific; it only describes a substituent page. The substituents module is also gaining a carbon list, so a carbon shift page will probably want exactly the same shape. I could copy the struct under a carbon name, but two identical types would drift apart and could not share page-handling code. So I move the struct into nmrcalc/substituents.h as ShiftStage and include that header here. I need to check that substituents.h pulls in QList.

The accessor signatures change type only. The table contents, the lookup by key and the clamp of the benzene subtype to 0..6 stay as they are. Callers need updating to the new name: the implementation file, frmCalcHShift::setStage and placesInUse, and the table test. The existing test, which checks that every page disables exactly the substituents its table lacks, should still pass unchanged apart from the type name. That pins down that the move alters no data.